The application window's icon is set during startup, before the main window exists, so any cost of building the icon comes before the first frame. The window should paint as early as it can, and the icon should still be applied afterwards.

Right now both entry points call QApplication::setWindowIcon(vesk::applicationIcon()) before constructing vesk::MainWindow. Whatever applicationIcon() does runs before anything is on screen, which probably means image loading or rendering delays the first paint. I want to defer setting the icon until the window's first paint, with one helper called on the window in both places rather than duplicated logic. A lazy icon getter would still block the first show, so waiting for the paint itself is the cleaner point.

This affects the probes. The child in the test harness has its probe installed as a filter on the window. Application filters run before object filters, and the most recently installed one runs first. If the deferral works through an application filter, which I expect it does, a window filter would only see the paint after the icon work. So I install the probe on the application after the icon hook, and do the same for ExitAfterPaint in main, where load() now follows. A test should pin down that the first paint is observed before the icon is set, and that the icon is still applied afterwards.